When a link to a KELDRA controller cannot open its UDP socket or send a message because this computer has run short of something, the failure looks like a controller fault. Users and support cannot tell the two apart. The link should keep and expose which local error it hit, and clear it once a message goes out again.

Right now, if CreateUdp fails in Connect, we simply return false. In SendNextRecord the result of Send is thrown away. Either way, the cause is lost. A run-out of ports, descriptors or buffers on this machine reads exactly like a dead controller. I want a per-link int, m_localFailure. Connect sets it when socket creation fails, and SendNextRecord sets it when a send fails. A send that returns a value of 0 or more resets it to 0. Only errors that IsLocalResourceError accepts get recorded: EAGAIN, EADDRINUSE, EADDRNOTAVAIL, EMFILE, ENFILE, ENOBUFS, ENOMEM. That way an ordinary unreachable-host error is not blamed on the computer.

The snapshot struct handed to the dispatcher needs a localFailure field so handlers see a value that matches the notice. For that reason GetLocalFailure follows the same pattern as GetFailureReported: it returns the snapshot's value while handling and otherwise reads the field under m_lock. Tests should check that the classifier accepts and rejects the right errors. They should also check that a failed send sets the value and a later good send clears it. The code that presents this to users probably still needs a look.